The SEG-2 comments keep citing "Part 2.102", and in places line ranges like "L2154-2212". Readers of the code have no way to look these up. The comments should instead say what they mean: the standard's layout versus the older layout that the program's first SEG-2 writer produced.

The header comment opens with "SEG-2 (Part 2.102)". The note on ParseSeg2Note cites "(Part 2.102)" too. Neither tells a reader anything beyond what the surrounding text already says. The same label turns up across the tests, the test fixture generator (with "L2154-2212") and the shared reader utilities. In the tests and the fixture generator it stands in for "the older layout", meaning strings at P + 48 without distances, which the program's first writer produced. I'll drop the citation from this header. The description of the two layouts already carries the meaning. In the other files I'll replace the label with a plain description, either "the first SEG-2 writer" or "the SEG-2 readers".

Apart from the fixture's description string and the float copy check, this is comments only, so the readers' behaviour does not change. I'm keeping the wording consistent so the old layout has one name everywhere, including the fixture's description string. That string appears in the fixture name list, so tests that print it will show the new text. I should probably grep for any remaining "Part 2.102" or "L2154" references. Separately, the float copy check should read the bits with std::bit_cast rather than reinterpret_cast, and that needs <bit>.